The monitor message and database entry code copies every property key and value into owned strings before formatting, even though the texts already live with the caller for as long as the event is handled. On the per-event path that is needless allocation. The properties should be carried as borrowed text, with output unchanged.

MonitorEvent::properties, and the properties of the database Entry, are vectors of pairs of std::string. Whoever builds them has to copy each key and value out of text it already holds, only for format_entry or monitor_message to read them once and then drop them. I am switching both to pairs of std::string_view. The MonitorEvent field is already a const reference and is only read while the message is built, so viewing it costs nothing extra. The catch is lifetime: callers must keep the underlying text alive until formatting is done. I will note on Entry that the texts belong to the caller, and I still need to check each place that builds these vectors so none of them views a temporary.

The tests in this file build their property vectors from string literals. Views of literals are fine, so only the declared type changes. The assertions about header sizes, hashes and the bloom should hold byte for byte. That is the point: the wire format must not move. The "no devtype hashes as zero" case keeps pinning that a missing devtype still writes 0.